The command-line tool reports failed writes inconsistently. If writing help or version text to standard output fails, the tool still exits with success. If the MIDI log cannot be written during a keyboard transfer, the transfer carries on and leaves no record. Every failed write should end in a non-zero exit and a one-line reason.

Today `run` writes help and version text straight to `out` and returns success without checking the stream. Every keyboard subcommand goes through a single `runOnKeyboard`, which sorts out get, send, sync, backup and restore by itself. I want one `carryOut` that switches on the command and returns a `juce::Result`. Then every failure, including a failed write to standard output, reaches the single `err` line and the failure exit. A `print` helper writes and flushes the text, then checks `out.good()`. It clears errno before writing, so the system's reason is added only when errno is set.

For the keyboard subcommands I prefer `onKeyboard`, which takes the per-command work as a `std::function` over `PresetTransfer&`. That keeps port setup and transfer creation in one place instead of one branch per command inside the old function. The header now needs `<functional>` and a forward declaration of `PresetTransfer`, in place of the elaborated `class PresetTransfer` in `backup`'s signature. Tests should cover three cases: a closed or failing output stream makes help and version fail, an unwritable log stops the transfer and reports the log failure, and an out-of-range command value returns "unknown subcommand".